When a save cannot be written (a full disk, a file held by another program), the player gets a notice, but that save is simply lost unless another save happens later. A mission won while the disk is full can disappear at close. Replacing a damaged file can also lose data: a bad backup gets overwritten, a missing file is treated as "nothing saved" even when a good backup sits beside it, and a failed folder flush goes unreported. Saves should be retried until the disk takes them, and neither the backup nor the damaged file should be lost.

Today the store writes each file once. If that write fails, it posts a notice, once per reason, and drops the job. Only a later save tries again, so the last save before close, which is often the important one, is gone if the disk is full at that moment. The load side has related gaps. A main file whose verdict is "missing" returns at once, so a good `.bak` left behind (the game died while replacing a damaged file, or the player deleted the file) is never read. A backup that is itself bad is never set aside, so the next successful save rotates the current file over it, and what the player might have recovered is gone.

I want a failed job to stay pending with a failure count and a due time. The pause grows from 1 s, doubling, and is capped at a minute. flush, which runs at close, should try everything at once rather than wait. When a retry succeeds, a second line says the record "could be saved after all", so the earlier failure notice is not left standing. Newer contents for the same file replace the pending job, as superseded saves already do. Putting the retry inside the store's writer, rather than in every caller, keeps the game unaware of it.

Testing this with real sleeps would be slow and flaky, so I'm adding an injectable clock (useRetryClock), a way to wake the writer when the test moves it (retryClockMoved), and waitForWrites. waitForWrites waits only for writes already due, unlike flush. The key test advances time by 1000 ms, during which the second try fails. Then it advances 1999 ms and checks that no file exists yet, so the pause must really be 2 s and not merely "more than 1". One more millisecond must produce the file and exactly two notices. A second round checks that flush retries immediately, without any clock movement. On the page build there is only one thread, so the retrying probably needs its own path there, and that still needs a look.

For loading, a missing main file with a good backup reads the backup and says "is missing: its backup is used". If both are missing, nothing was saved yet. A missing main file with a bad backup says so and keeps the backup, setting it aside as `.bak.damaged` before the next write. The existing test "without a good backup…" gains a further save to pin this down. The bad backup ends up at `record.sav.bak.damaged`, and the new backup holds "fresh". The damaged main file must keep its name until its replacement is in place. Otherwise a failed write leaves only the backup, and a new campaign would soon overwrite that backup too. One test checks that a failing write leaves the file as "damaged", with no `.damaged` copy, and that a fresh store still loads "second". A main file renamed away, as if the game had died, must load from the backup, and the backup must not be overwritten by the next save.

Atomic replacement should also count a folder flush that fails. It should flush a folder created for the first time into its parent, and only that first time. The test aims a fault at the parent and expects the EIO message. Calling again with the same fault must succeed, since the folder already exists. A fault on the saves folder itself must fail the write. WriteFault probably needs a field naming the folder whose flush fails, which I still need to check.

Finally, the campaign-level test shows the purpose of all this. A mission is won under ENOSPC, nothing is on disk after flush, the fault is cleared, and the next start must report one mission won. That means the close path must retry the write once the disk has room.